The NIM type is passed around as a bare int, and "dual-path" is decided by checks such as `nim >= 5 && nim <= 7` that are copied across the receiver code. I want the NIM kind handled as a typed value, with its traits defined once, so the checks cannot drift apart.

In this file the helper `dualPath(int nim)` tests `nim >= 5 && nim <= 7`. `AfficheRFlevelSTV0903` copies `st.NimState` into a local `int` and then branches on it. Elsewhere the state field is being made a `hw::NimType`, and the profile table behind `hw::ProfileOf` answers `dualPath`. So here I make the helper take `hw::NimType` and return `ProfileOf(nim).dualPath`. I also make the local a `hw::NimType`, so it takes the field as it is rather than through an int conversion.

I could cast the enum back to int and keep the range test, but that leaves the magic numbers in place, which is the thing I am removing. The rest of this function still needs a look for raw numeric comparisons of `nim`, and for calls that take it, such as the RF-level offset and the AGC2 correction, which now take `NimType`. A test should check that only types 5, 6 and 7 count as dual-path, and that type 0 counts as single-path.